In the painting editor, deleting a line is never checked against the amount limits. If a line has negative labour, such as a discount, removing it raises the labour total and the totals it feeds. The subtotal or the tax-included total can then go past an amount the program can hold. Entering such a line is already refused with a message, and deleting one should be refused in the same way. It should happen before the "data will be lost" question, and the line should stay open for editing.

Today labourFits checks an entered line. It takes the column sum of colTKei and subtracts the replaced row's labour. It then adds the caption of lblTKei and tests fitsAmount and totalsFit against lngKKSisuSum. On failure it calls tellTooLarge with either tooLargeText or "工賃計が大きすぎます。", followed by "この行は書き込めません。". cmdDel_Click asks the confirmation question and calls DeleteLine without any check. A negative line can therefore be deleted even when its removal pushes the totals over a limit.

I'll move the refuse-and-tell part into a helper that takes a labour figure and the follow-up text. labourFits keeps its wording through that helper, and the delete path uses the same helper with "この行は削除できません。". The delete check only applies when intSelRow lies between 1 and mRows. If the current labour already fails the checks, I let the deletion through. A document read from elsewhere may already be beyond an amount, and the user must still be able to remove lines from it. Otherwise the check computes labour minus the selected row's labour, with an unparsable cell counting as 0, and tests that. I run it before the MsgBox so the line simply stays open and no question is asked. Both new methods are const and are declared in the header next to labourFits.

The tests should start from a document whose totals fit, with a negative painting line. They double-click that line and press delete. They should then check that the message reads "税込み金額が大きすぎます。" plus the delete wording. They should also check that the line count and the labour total are unchanged, and that the line is still open for editing. The work-line and non-taxable editors probably need the same refusal. That is worth a look elsewhere.